The Valor class mixes naming styles. Its query methods and accessors use lowerCamelCase (tipo, esNull, texto, numero, toVariant, fromVariant, describe), while the rest of the codebase uses UpperCamelCase for methods, as in Database::Abrir, AbrirRecordset, Escalar and ExisteTabla. Valor's public methods should follow the project convention so call sites read consistently. Behaviour must stay exactly as it is, and every caller has to keep compiling.

Valor wraps a variant. Today tipo() returns the held alternative's index as a Tipo, the es* predicates compare against that, and texto/numero/fecha/booleano return the held value or an empty value of their type. In this file, ValorNumerico switches on tipo() and maps Null to 0, a Booleano true to -1, a Fecha to its day count from kOrigenSerial (0 for an invalid date), and parses Texto through regional::LeeNumero. ValorTexto formats each alternative. Both are only callers of the accessors, so here the work is purely mechanical.

The type getter cannot simply become Tipo(), because Valor already has a nested enum named Tipo, and a member function with that name would clash with it. I use TipoValor() instead. The predicates become EsNull and the rest, and the accessors become Texto, Numero, Fecha and Booleano. These capitalised names are fine because no nested types share them. toVariant, fromVariant and describe become ToVariant, FromVariant and Describe.

Every switch and call must move together: the Valor implementation, Database::AParametro, DesdeColumna, ExisteTabla, Tabla, EsVerdadero, and the tests. The compiler will catch any call I miss. No logic changes, so the existing tests should pass unchanged apart from the new names. The -1 for true and the empty results on a type mismatch stay as they are.